Parsing JSON that is mostly short, escape-free strings costs more than it should. Every string token goes through an out-of-line call, even when it is a short plain string that can be handed back as a direct pointer into the input. That common case should be cheap to reach from the tokenizer. Behaviour for long or escaped strings must stay exactly as it is.

Right now scanString is defined out of line in JSONParser. It first asks shortText whether the text after the opening quote is a short plain run. If it is, it points strPtr_ into the input, sets strLen_ and strInScratch_ = false, and moves p_ past the closing quote. Otherwise it falls into the textRun loop and the escape handling. Because all of that sits in one big function, the compiler can't cheaply inline the fast path into nextTokenAt's callers, so every string pays for a call.

My plan is to split it. The shortText check and the pointer setup go inline in the class body. Everything else goes into a separate scanLongString, marked gnu::noinline so the bulky loop doesn't bloat the inlined caller. I'd rather split than mark the whole function inline, because that would copy the escape loop everywhere it's used. scanLongString still recomputes s from p_ + 1 and starts its loop from there. Rescanning the short prefix is a small cost on a path that is already slow.

Tests should check these cases:
- A short plain string gives a view straight into the input.
- Strings at the length where shortText stops treating them as short still decode correctly.
- Escaped strings still decode correctly.
- Unterminated strings still reach stringFailed.